When a long WAV stream is read, a chunk after the audio that is longer than the stream keeps can hide what follows it, such as a second data chunk or a bad PEAK chunk. The stream then gives a result that differs from what the same bytes read as a file would give. Such a stream should be refused instead of being answered wrongly.

Today CountCutFrames reads the header through AudioHeader::Read, handing it a reader built on mBytes.ReadImage. ReadImage fills bytes the stream did not keep with zeros and says nothing about having done so. So when a long junk chunk after the data runs past what was kept, the header parse reads zeros over the chunks behind it. A second data chunk, or a PEAK chunk the library checks, is never seen, and the frame counts are worked out as if the file ended cleanly. The file of those bytes would have read those chunks and failed or behaved differently.

I could check the kept bounds by hand here, but ReadImage already knows which ranges it zero-fills. So I'm giving it an optional unkept out-flag, which defaults to null so other callers keep working, and setting it in the branch that memsets. In CountCutFrames I collect that flag across every header read. If it is set and the stream is not readOn, I refuse with kStreamRefused. When readOn is set the library reads the rest itself, so the cut is not needed there. The tests should pin a second data chunk and a bad PEAK chunk, each placed after a 3000-byte junk chunk, and expect the file's own results: an unrefused empty message with -1, and "Bad 'PEAK' chunk" with 0.